When a class table is saved as .xlsx or .csv and the disk fills up, or the final flush to disk fails, an earlier good file at that path must survive unchanged. Nothing half-written may be left in the folder. The teacher should get one message that names the file and gives the system's own reason, such as "No space left on device". Today the .xlsx path cannot promise any of this. The spreadsheet library does not check that its last buffers reached the disk. The two formats also word their failures differently. Losing a previously exported table to a full disk is real data loss.

At present WriteXlsxTable creates a hidden `.tavorin-XXXXXX.xlsx` in the target's own folder and lets libxlsxwriter write the whole workbook into it when the workbook closes. That file then takes the place of the old one. The library never reports a short final write, so a truncated package can replace a good table. WriteCsvTable already goes through WriteFileSafely, but it throws the bare error string, so its message does not match what the .xlsx path says.

I plan to have libxlsxwriter write a scratch file in the system temp folder. I check that scratch as a whole zip with libzip: open it with ZIP_CHECKCONS and read every member to the end so the checksums are verified. Only then do I copy its bytes over the target through SafeFile, the same path the CSV uses. A check on the scratch alone is not enough, because the copy into place is where a full disk or failing sync actually bites. Routing both formats through SafeFile gives them one place to fail. Both then throw FileNotWrittenText(path, reason).

Testing this needs a way to make SafeFile fail on demand. I want a fault that carries an errno and a number of bytes allowed before the write fails, with a negative value meaning the data is written but the sync fails. The test sets it through SafeFile::setFault and clears it with a qScopeGuard, so a failing comparison cannot leak the fault into later tests.

The test runs over both extensions and three cases. Two use ENOSPC, one with room 0 and one with room 20. The third uses EIO with room -1, so only the sync fails. Each case writes "an earlier good table" first, then attempts the export with Chinese headers and cells. It checks three things. The caught TableWriteError text must equal FileNotWrittenText(path, qt_error_string(error)). The old bytes must still be there. The folder listing, including hidden files, must hold only the table's name, so no scratch or partial file stays behind.